When the first track preview picture is missing, the game tells the player but then carries on building screens as if nothing were wrong. Instead it should stop there: the window stays empty, no screens are built, and the program quits, just as it already does for a missing picture directory.

Today the constructor checks that the picture directory is given. Then it calls LoadTrackImages(), which returns void and throws away the result of TrackPreviews::Load(). If that load tells the player the first preview is missing and the player answers "Quit", the constructor does not know. It goes on to create the trace log and the screens. The missing-directory path already returns early after its warning, so I want the same early return here. The simplest fix is for LoadTrackImages() to return bool and pass through what Load() returns. The constructor then returns when it gets false. The box for the first preview only offers to quit, so false always means stop.

The header comments need updating. The constructor's comment should say that a missing first preview also leaves the window empty and quits. The LoadTrackImages() comment should say what false means. Other callers of LoadTrackImages(), if there are any, still need a look. A test should pin down that a missing first preview builds no screens.